A session that demeans repeatedly over the same ids redoes work on every solve: it reallocates and zero-fills the level-sum buffers and cannot tell whether the caller changed the id arrays in place since the layout was made. Repeated solves should reuse the first pass's buffers, and a solve should detect ids changed in place. When it does, it should stop before writing anything rather than follow stale or out-of-range ids.

Today Problem carries the per-row view of the ids (by_row, w_rows) and has no state that survives between a session's solves. So each solve's first pass (setup_rows) builds its level sums' buffers afresh. It also trusts that the ids still match the layout. I want a per-session structure that Problem points to, null outside a session. It would hold the level-sum parts, kept when small and left all zero by each solve, and the row of each position as uint32_t. That works while the row count stays below 2^32 - 1. It would also hold the ids' fingerprint from layout time and a flag the first pass sets when the fingerprint no longer matches.

I check in the pass that reads the ids anyway, not in a separate pre-pass, so it costs no extra sweep. The fingerprint is a sum of mixed values and their places, so threads can take values in any order. Ids out of range get counted into the "no level" entry instead of being followed, and the solve abandons before writing. order_by_segments needs to fill the rows only when a session is present and N fits in uint32_t. The session's demean needs a checks argument. Tests should pin down that an in-place id edit reports the ids as changed and leaves x untouched. They should also pin down that repeated solves give identical results with the reused buffers.